Pulling a terminal's full attendance log costs more CPU than it should. Every received byte goes through the checksum. A long data frame holding a whole table is handled as bulk bytes. Each record's user id and punch time are turned into new text. All of this can be made cheaper, but the bytes the service receives must not change at all. That means the same checksums for packets of any length, the same decoded records, the same timestamp text that printf produces (even for out-of-range fields), and an upload body that is exactly the JSON of the punches.

Today `packet_checksum` adds up every little-endian word in a branch-free loop that the compiler vectorises. It then takes the checksum field back out. The record decoder checks whether an id is ASCII in one pass (`field_text`) and finds its length in another (`user_id_length`). It builds a fresh string for each field. The punch time is probably formatted with snprintf for each record. None of this is wrong, but it is the hot path when a whole table is read.

I want to make each of these cheaper. The checksum will add four words at a time through 64-bit loads. The id length and the ASCII flag will come from a single scan, and strings will be reused from one record to the next. A small writer will put the date and time straight into a fixed-size buffer. The frame reader will let the caller read into room it sets aside, then hand over the storage that holds a long packet instead of copying it. I am choosing to keep the codec's results identical rather than adding a second, faster path beside the old one. Two implementations would drift apart, and the service compares body text.

Most of the work is in the tests, because each shortcut has edge cases the old code got right for free. For the checksum, I compare against a plain definition. That definition adds every word except the field at offset 2, and skips it only when the packet holds the whole field. It adds an odd last byte on its own, folds the sum, and inverts it. I run every size from 0 to 40, which covers the tail of a four-word step and packets too short to contain the field. I also run sizes near 131072 and a few above, with both random bytes and all-0xFF bytes, so that carries and folding of a large sum are exercised.

For the time writer, the baseline is the printf format itself. I feed it leap days, the last second of a year, and the first second of a year. I also feed it values printf would write wider than the usual width: year 10000, negative fields, and INT_MIN and INT_MAX. A sentinel byte after the writer's room shows whether it ever writes past it. For the decoder, a skipped record should not leave anything behind in the next one. One garbled id and one impossible date come before good records, and one good record has a non-UTF-8 id. The reused strings must come out clean, with the replacement character in place.

For the reader, one test appends the first 100 bytes of a frame that holds a 40,000-byte table. It then asks for room for the rest plus five bytes of the next frame and commits all of it at once. After that, the packet data must lie inside the storage that was handed over and must still be intact after the next frame is read. The five leftover bytes must remain pending, and that next frame must complete correctly from them.

Beyond this file, the client test should cover more awkward ids, timestamps and extreme statuses. A sync test should compare the whole upload body, byte for byte, with the JSON library's output for punches at month and year edges. The boundary punch exactly one day ahead should also be pinned down in the test that holds back future punches.